The tests reach straight into the data module's internals. They read and write fields such as the TEF manager member, the processing, cancel and TLS flags, and the sale id, payer name, cancellation NSU and amount. Because of that, the module cannot make its state private or change how it is stored. Tests should drive and observe that state through a narrow, stable surface, so that the module's internals can be encapsulated without breaking the suite.

Today the shared routing fixture and the tests built on it touch `TDmSitef` members directly. `dm_.RiZedIzAde.SetArqLOG(...)` sets the log path. `fProcessando.load()`, `fCancelado` and `FTLSConnection` are read or assigned as atomics. `fVenda_Id`, `fPayerName`, `fNsuCancelamento` and `fValorTransacao` are assigned. This ties every test to the module's field names and storage. Production-facing access, such as the TEF component and whether an operation is running, belongs on the module itself as `Tef()` and `OperationRunning()`. Test-only pokes belong somewhere else.

I am adding a probe from a support header that wraps a `TDmSitef&`. The fixture holds it as `probe_`, declared after `dm_` so that it binds to a constructed module. The tests then use `probe_` for sale data and for TLS. Cancellation moves from a boolean to `OweStop(TStopReason::CashierCancel)` and `StopStands()`. That reads as a stop reason rather than a bare flag. I need to check that reaching `reqIniciando` still clears a pending cashier cancel. One settlement test builds a temporary probe inside a callback, which should work because the probe holds only a reference to the module.